The tray's label cleaning and the download file-name cleaning each carry their own copy of the same loop: read outside text, deal with control and direction characters, collapse white space, and cut at a character boundary. The copies differ only slightly and can drift apart. I want one shared, locale-free text helper that both use, with the behaviour pinned by tests. Cuts should optionally be able to end in an ellipsis.

Today clean_label walks code points, turns control and direction characters into spaces, collapses white-space runs, trims, and stops at kLabelLimit code points. A trailing space it emits counts toward that limit. file_name runs the same loop but drops controls and has no limit. It also uses a local cut_bytes that stops before any code point that would pass max_bytes. Both loops probably sit best next to next_code_point and append_utf8 in the shared text layer. I'm adding one_line with a Controls choice (Drop or AsSpace) and an optional max_chars defaulting to npos. It keeps clean_label's counting, so a cut can leave one trailing space. I'm also adding cut_utf8, which replaces cut_bytes.

cut_utf8 takes an Ellipsis flag. With Yes, the three-byte "…" counts toward the bound, so room is max_bytes minus three. A bound below three returns an empty string. Text that already fits comes back whole with no mark. A malformed byte counts as one character and is kept as is. The tests should pin several cases: whitespace collapse under both modes, U+0085 and RLO handling, NBSP and ideographic space, U+FFFD for a bad byte, and max_chars counting code points rather than bytes. They should also cover a two-byte character straddling the cut, the ellipsis exactly at the bound, and tiny bounds. They should check that the output size never exceeds max. Each caller's using-declarations need trimming too.